The catalogue benchmark only measures writing and reading one 5000-album catalogue in isolation. That says nothing about what the catalogue costs inside a real backup. A backup rewrites and re-encrypts the whole catalogue after every album, so a long backup may spend much of its time there. We want the benchmark to measure that repeated work for a 2000-album backup. It should compare it with the track downloading and encryption done per album, and report the catalogue's share of a backup run. Its temporary files should also no longer collide between runs or be left behind.

Today the benchmark builds 5000 albums of 12 tracks. It times CreateDocument plus SaveDocument into a single file under TMPDIR (or /tmp), named from the pid. It then times loading that file and reading the albums back. Each benchmark removes its file once it finishes, and main is the stock BENCHMARK_MAIN. Neither number says whether the catalogue matters in a backup. During a backup the catalogue is appended to after each album, and each time it is written encrypted to "Backup.enc". Over N albums that work grows quadratically, which a single whole-catalogue write cannot show.

I want one benchmark that does exactly what a backup does to the catalogue. It starts from CreateDocument of an empty list, then appends each of 2000 albums and calls SaveEncrypted with a COrvoEncrypt and a serial after every append. Appending is only a fair model if it gives the same document that CreateDocument makes of the longer list. The tests for appending pin down that equality, so the benchmark can rely on it. SaveEncrypted probably leaves a side file next to the target. I register CBackupXML::SideFile("Backup.enc") for cleanup and call RemoveSideFile at the end of each iteration. A full 2000-append run is long, so I fix it at one iteration with real time.

A share needs a denominator: the rest of a backup run. Per album, that is 12 track downloads through PlayerSession and 12 CTrack::EncryptMedia calls, each of which deletes its plain file. I use a loopback StreamingPeer at 127.0.1.201 that scripts the protocol. It sends the greeting, skips the free-space request and answers with a revision message. For each track it skips the request, announces 4 MiB and streams them in 1 MiB chunks, then skips the ack. Finally it skips the bye. A real server is slower than a peer that only streams bytes. The album time is therefore a lower bound, and the printed catalogue share is an upper bound; the header comment should say so. The TransferController uses the application's 100 steps and 30000 time-out. If any download fails, I skip the iteration with session.lastError().

The ratio itself comes from bench::RunWithRatios. It is keyed on the two benchmark names and scaled by kBackupAlbums, so one catalogue run is compared with 2000 album runs. I add a "min" statistic with bench::Best so the ratio uses best-of times, and the trailing 3 is probably the repetition count. With repetitions the old pid-named single file becomes awkward. I replace it with a mkdtemp folder that removes every file it handed out, and then itself, at exit. The catalogue paths, the side file and all 24 track paths come from it.

Two edge cases affect timing. Writing over an existing file waits for the disk to empty it. BM_WriteCatalogue therefore removes its file with timing paused, and the track benchmark likewise removes last round's encrypted files before each iteration, so every write is to a new file. Also, MakeAlbums needs a count parameter, since the two workloads use 5000 and 2000 albums.

What a test should pin down lives elsewhere. Appending album by album must reproduce the CreateDocument document exactly, both when saved and when read. The written bytes must match what the XML library saves for the same document. Without that, the rewrites benchmark would measure something a backup does not produce.